The record table can only say yes or no when it refuses a record, so callers cannot tell a person why. Import has to repeat the table's limits in its own code, checking the record count itself and then replaying every record into a scratch table just to learn whether the total would overflow. A window that holds the table read-only also cannot use the filtered reader. The table should be able to report the reason for a refusal and allow filtered reading through a read-only reference.

Right now DataWrite(const PlayRecord&) is the only place in Data that knows the table's limits: at most kMaxRecords records, each record's balance within 32 bits, and the running total in balanceSum_ within 32 bits. It collapses all three into false. The import code works around this. MergedRecords copies the count check to build a specific message. It then writes every merged record into a throwaway Data and treats any failure as the total-balance case. That guess is wrong when a single record's balance is what overflows. ChangePlayerData has its own scratch-table loop as well.

I want the decision separated from the write. A const WriteRefusal(record) will return an enum: None, TooManyRecords, BalanceBeyond32Bits or TotalBeyond32Bits. DataWrite will then append only when the answer is None, so the rule lives in one place. I prefer this to a separate validator outside Data, which would drift away from the real limits. I also prefer it to an out-parameter on DataWrite, because an enum lets callers ask before committing. The scratch loop can then become one shared helper that records the reason and the index of the refused record. Import can turn that reason into text, and its cheap count test can avoid merging when the count alone already decides the answer.

Separately, JoukenSet and JReadData only move the filter fields and the cursor, not the records. Making them const with mutable Cond* fields lets code holding a const Data& read filtered records. Callers that wrote through shared.data directly need a look. Tests should pin each refusal reason at its boundary, including kMaxRecords exactly and the total at qint32 max. They should also check that a refused write leaves the count and total unchanged, and that filtered reads work through a const reference.